The "Text To Highlight" window can be dragged down to a tiny 64 by 64 pixels. At that size its setting rows get clipped and the list below them disappears. The window should not shrink narrower than its rows of settings, or lower than the list's heading plus a few rows, and the limit should hold with a larger desktop font. Escape should also close the window, as it does in the other tool windows.

Right now the constructor calls setMinimumSize(64, 64), a fixed floor that knows nothing about the content or the menu bar above it. The real limits only exist after placeSettingRows lays out the two columns of label and field pairs. The width needs to reach past the right field, rightEnd + kGap + kFieldWidth plus a margin, and also past CheckBoxAlert's right edge, so I take the larger of the two. The height is the list's top, kListTop, plus about four rows of the list, which I keep as a constant of 100 in design units and scale with at(). Since placeSettingRows runs again whenever the layout changes, recomputing the minimum there keeps it in step with the font. I hand the pixel size to menuBar_->setMinimumContentPixels instead of calling setMinimumSize directly. That helper adds the bar's height at that width, and the bar can wrap and get taller when the window is narrow, which I couldn't account for myself.

The hard-coded 64 by 64 call goes away. The shared document-window setup now widens any existing minimum instead of replacing it, so if that setup runs for this window it won't undo my floor. That still needs checking. For Escape, I call closekeys::closeOnEscape(this) after the handlers are attached. A test should resize the window far below the floor and confirm that every field stays fully visible and that the list still shows some rows, at both normal and enlarged font scales. It should also confirm that pressing Escape closes the window.